The ".vxt" tile extension is spelled out literally both where tile names are built and where find_tile_run scans a directory for an existing tile run. This lets the writer and the finder drift apart. Both should share a single definition, so that changing the extension in one place keeps naming and discovery in agreement.

Right now find_tile_run walks the directory next to `base`. It skips any entry whose name is not longer than `stem.size() + 4` or does not start with `stem`. It then checks that the last four characters equal the literal ".vxt". After that it takes the middle part, which the code reads as either all digits or digits, an underscore and more. Meanwhile tile_name builds names by hard-coding ".vxt" into its snprintf format strings. If either copy changes alone, the finder stops recognising the tiles the writer produces. I want both sides to compare against one shared `TILE_EXTENSION` constant, and tile_name gets that constant as an extra `%s` argument.

The finder still uses the number 4 for the extension length, both in the size guard and in the `substr` that cuts out `middle`. So the constant must stay four characters long, or those counts must later come from its length. Probably a test should pin this down: names from tile_name, in both the separated and the non-separated form and with and without a block-file suffix, should all be found by find_tile_run. A file with a different extension should be ignored.